Formula evaluation over image rows is slower than it needs to be. Every variable or constant operand, whether it is v, m, x, y, dimx, vmax or a literal, is first copied into its own block-wide stack slot. Only then does the operator make a second pass over that slot. The one exception is a constant on the right of a binary operator. Simple formulas such as "v - 3", "3 - v", "x - y" or "m / vb" therefore spend most of their time copying. I want binary operators with plain variable or constant operands on either side to run faster, with results that match per-pixel evaluation exactly.

Right now each leaf operand is its own instruction. OpV, OpVR, OpVG, OpVB and OpM copy a row through PushRow. OpX fills the slot with BX_ + i. OpY, OpYC, OpDimX, OpDimY and the OpField instantiations broadcast one value with PushFill. A binary operator then pops two slots and writes one. The only shortcut is WithConstant/BinaryK: in Emit, if the previous instruction is OpPush, it gets replaced by a constant-right-operand form. So "v - 3" already saves the constant's push, but "3 - v", "x - y" and "vmax / vr" still push every leaf and then do the arithmetic. That costs an extra pass per leaf and one more instruction per leaf.

I want to collapse leaves into the operator on both sides and in pairs. I'll sort leaves into five kinds: a constant, a block-wide scalar, one of the float rows v/vr/vg/vb, the double row m, and x. Each kind has a single way to produce the value at pixel i, and a templated read handles all five. Then one Fused template, parameterised on operator, side and kind, combines a leaf with the stack top. One Pair template combines two leaves and pushes the result. Each binary function gets a table of all these forms. To get there, the scattered leaf procs have to reduce to a few generic ones that carry a Tag. OpPushU indexes a U_ array of uniforms, which FillUniforms fills once per row or per Run. OpPushP indexes P_[0..3]. OpPushM reads PM_. So y, yc, dimx and the fourteen float fields all become OpPushU with an enum index, and a static_assert ties the count to kUniforms in the header. The other option, one template per variable per operator per side, would explode the number of instantiations.

Detecting a lone leaf operand on the left needs to know where each operand's code begins. Looking at Program.back() works for the right side only. I'll keep Starts_, a stack holding the start index of each value's code. Emit pops Args entries and pushes the start of the first. The right operand is a leaf if its code starts at here-1 and that instruction is a leaf. The left operand is a leaf if the right one starts at start+1 and the instruction at start is a leaf. A left leaf gets erased from its position and re-emitted at the end as the Fused form, because the right operand's code has to run first. If Starts_ is shorter than Args, that is a syntax error, not an out-of-range read. Two constants are excluded from Pair. Probably constant folding or plain evaluation handles "2 - 3" elsewhere, and it only needs to stay correct here. Pair packs the left tag into the low byte and the right tag shifted by 8. That works because the tags are small indices, and Value serves whichever side is the constant.

Null rows matter. PushRow used to test for a missing input and write zeros. With in-place reads, every kernel would need that branch. Instead, missing rows point at static zero rows sized kBlock, float for v/vr/vg/vb and double for m, so P_ and PM_ are never null. This also lets PushRow drop its branch and use __restrict. In Run, P_ points at the single-pixel fields. The header raises kBlock to 512, and the zero rows follow it.

Rounding has to stay identical. yc is stored as double(float(BYC_)), as OpYC did. The float fields widen exactly as OpField did. Operand order follows Left, so non-commutative operators like -, /, ^, % and the comparisons come out right. Compile has to clear Starts_.

The row-vs-pixel test should cover leaves on either side and pairs of every kind. That means x - y, y - x, vr - m, m / vb, 3 - v, v - 3, dimx - x, m - x, 2 - x, vmax / vr, 0.5 ^ m, comparisons like v < m and x = 5, and compound operands such as (x + 1) - v, y / (v + 1) and m * (m - 1). It also needs the same-leaf case vb - vb, constant-only 2 - 3, and a mixed formula using r. Rows must be wide enough to span several blocks.